Looking up a coded SHORT value's text forces every caller to handle a "not found" result and supply its own fallback. The directory formatter does this with its own unknown-value text. The lookup should instead always return display-ready CP932 text, "Unknown (value)" when the tag has no table or the value is missing. That way every caller shows misses the same way and none needs special handling.

Right now TagValueText returns std::optional<std::string>. It gives nullopt when FindTable finds no table for the tag or FindSorted finds no row for the value. Otherwise it gives Sj of the UTF-8 text. The caller in ShortText then adds value_or(UnknownText(value)), so the fallback wording lives apart from the lookup. The ValueText struct and the row lookup are also private to this file, though a value-text table is a general idea. I want to move ValueText and the lookup-plus-fallback into a shared value-table header, with a ValueTableText that takes a span and a value. Then TagValueText just passes the tag's span, or an empty span when there is no table, so both kinds of miss take one path. The sortedness static_assert switches to a shared ValuesAscending check.

The header comment and signature change, the <optional> include goes, and ShortText drops its value_or. Whether UnknownText is still used elsewhere needs a look. The test should check that misses, for example tag 0xA40B with value 0, give exactly "Unknown (0)" after Cp932ToUtf8, and that hits still match.